Channel commands such as extracting a channel, loading alpha from another image, removing or inverting alpha, and building normal maps go ahead without checking whether memory is available for the result. On a large picture with a long undo history the app can run short of memory partway through. Before each of these edits, the app should make room, dropping old undo steps if needed, or else report that memory is insufficient and leave the picture untouched. The alpha-extraction prompt should also still come before any of that work.

Right now HandleChannelCommand takes a reference to the current picture and dispatches straight to the builder. Each builder makes a new image, which CommitEdit records. The alpha-extraction question is asked inside the extract branch, and LoadAlpha is a branch further down. Nothing asks whether the new picture fits. In LoadAlphaFromImage the mask is already decoded and ApplyMaskAsAlpha runs right away, with no headroom check either. The history now shares pictures with the screen and trims itself to a budget, so the way to keep an edit from failing halfway is to call MakeRoomForEdit before building. Other edit paths, like the normal-map handlers, are getting the same guard.

So the order of the dispatcher changes. LoadAlpha returns early to its own function, because it has to decode the mask before it knows the work size. The "no transparency" prompt moves up so it comes before any room-making: if the user answers anything but 1, nothing should be dropped from history. Only after that do I take the picture reference and call MakeRoomForEdit(width, height), then run the existing branches unchanged. In LoadAlphaFromImage I free the tex/HDR decode data first, so its memory counts as free. Then I ask for room with MaskAsAlphaWorkBytes(picture, *mask) as the extra work estimate, and only then apply and reset the mask. If room fails, the early return drops the mask anyway. The picture reference is taken before the room check in the dispatcher. That matters in case trimming affects what GetCurrentPicture points at. It probably doesn't, because the shown step stays, but it needs a look.

Tests should pin down a few cases. Declining the alpha prompt must leave the history unchanged. With SetFreeMemoryForTesting set too low, each channel command must leave the picture and history as they were. A successful command must leave the shown picture as its history step's own buffer.